The EMF writer's path output does not match what metafile readers expect. Pens and brushes chosen while a path is being built are written inside the begin/end path bracket. Some readers apply styling when the path begins, so they draw with the wrong pen or brush. A stroke or fill with no finished path still writes a record, and readers reject it. The file also never states the starting pen and brush, and readers disagree on what to assume. Paths should render the same in every common reader.

Right now the path state is one flag, path_open_. begin_path sets it and end_path clears it, and end_path already refuses to write an end record without a begin. close_figure, stroke_path, fill_path and stroke_and_fill_path ignore the flag completely. They call apply_pen or apply_brush and then write their record, even when no path was ever begun or the path was already used. Because pen and brush objects are created lazily at first use, they land wherever the first drawing call happens. A pen selected between begin_path and end_path is only made when the stroke comes, but that stroke sits after the bracket. So a reader that picks up its style at EMR_BEGINPATH sees the old pen. The lazy creation is also tied to drawing calls, and for move_to/line_to inside the path that may mean objects get created inside the bracket itself.

I want three states: none, open, ended. close_figure only writes while open. A stroke or fill only acts on an ended path, and doing so consumes it, which makes a second fill a no-op. apply_pen and apply_brush return early while the path is open. They leave their dirty flag set, so the object is still created later. Where it gets created is the awkward part. Creation is deferred to the stroke or fill, but by then the bracket is already written. Creating objects before begin_path won't work either, because the caller may select a pen after beginning the path, as the test does. So I record the byte offsets where the bracket starts and ends. On stroke or fill, I cut the bracket out of data_, emit the create and select records, and append the bracket again. Copying the bracket can throw bad_alloc, so I catch it and fail the writer.

The move is only sound if the bracket is still the last thing in data_. If anything was written after end_path, moving the bracket would reorder it past those records. In that case I fall back to creating the objects in place, after the bracket. The guard checks that data_.size() still equals path_end_ and that path_start_ is not past path_end_. Handle bookkeeping must not care about byte positions; I believe apply_pen only updates handle tables, which still needs a look. Recorded bounds are unaffected.

For the default state, the constructor selects the stock black pen and stock white brush right after the header. That removes the ambiguity about what a fresh context holds. Every emitted file gains two records, so existing tests that count records or SELECTOBJECTs will probably need adjusting. The header declares take_path, replaces path_open_ with the enum and offsets, and moves the explanatory comment there.

The test should pin the exact record sequence. A stray end_path and stroke_path at the start must write nothing. Then come the two stock selections, then pen and brush creation and selection, then begin, move, line, end, and stroke-and-fill. A trailing fill_path must write nothing, then EOF.